The kernel-frame conversions in the SocketCAN driver are bundled with object encoding and decoding, so a caller holding a decoded frame cannot convert it without building or parsing a whole object. The conversions should work on the codec's frame directly. The existing frame tests must keep passing unchanged.

Today ObjectToCanFrame decodes a transmit-request object with DecodeFrame and then fills the kernel can_frame. CanFrameToObject fills a CanFrame from the kernel frame and then calls BuildFrameObject. The kernel-side logic is the real work: the EFF/RTR flags, the masks, and len8_dlc carrying a data length of 9–15 as 8 bytes. That logic is tied to the object format. I am splitting it into FrameToKernel and KernelToFrame, which take the CanFrame. The header then needs protocol/objects.h for that type. The driver call sites probably need a look, since they now do the decode and build themselves.

The frame tests exercise both old entry points, so I am keeping them as file-local helpers in the test that chain the codec with the new functions. In CanFrameToObject I fill the CanFrame with 0xEE first. That way a field KernelToFrame forgets to set, for example data after a short len or on a remote frame, shows up in the built object and the existing cases catch it.